The typing benchmark no longer fits the program. The program's headers have moved out of the startup and mainwindow folders, and Program now takes the data folder it should use. The benchmark also reaches into FormMain for a public Text1 member, which it should not depend on. It still aims the program at a throwaway folder by setting XDG_DATA_HOME. It needs to build and run again against the current layout and keep measuring the same thing: key presses into a main window that holds many lines. If it cannot set up its folder or find the text box, it should fail with a clear message.

Today the benchmark includes startup/Program.h and mainwindow/FormMain.h, and it builds a Program with no arguments. It relies on bench::prepareDataFolder to point XDG_DATA_HOME at the temporary directory. It then sets text on main.Text1, places the cursor, focuses the box, sends key clicks to it, and reads the typed text back from it. The headers now live under app/ and windows/. Program takes the data folder directly, and prepareDataFolder now only makes a textos folder inside the directory it is given. The old benchmark therefore no longer matches the program: the include paths are stale, Program is built without the folder it now takes, and the code reaches into a Text1 member.

I will pass dir.path() to Program, the same directory prepareDataFolder fills, so the program and the benchmark data share one folder. I will find the text box through findChild<platform::TextBox *> by the object name "Text1" instead of restoring a public member. That keeps the benchmark to what the window exposes, and the list-window benchmark gets the same treatment. If the box is missing, I print an error to stderr and return 1, the same way the existing checks fail. The 500 ms wait, the block-count check and the timing loop stay as they are. Only the widget they act on is renamed to the local pointer.

There is one new edge case. QTemporaryDir can fail to create its directory, and then dir.path() would hand Program a bogus folder, so I return 1 early when it is not valid. A run should pin down that the binary still prints the typing line. It should also show that the text reaches the box, meaning the block count is at least the line count and the typed length is at least the line count. A run with a renamed box should exit with code 1.